In the invite-contacts picker, a person who is ticked and then loses their phone number from the address book cannot be unticked. Tapping them does nothing, so they stay ticked and stay among the invitees. Unticking should always work. Ticking should still require a first phone number.

Today didSelectRowAtIndexPath checks for a non-empty first phone number right after the disabled-contact early return, and both the untick and tick branches sit inside that check. That is fine for a fresh tick, which needs a number to push into invitees_. An untick, though, never reads the contact's current number. It drops the ticked id and erases the invitee with that recordId, which still holds the number kept at tick time. So when the address book changes under a ticked person and their number disappears, the guard blocks the untick. The person stays ticked, the invite button stays enabled, and the composer would be addressed to a number the user can no longer see.

I'll check isTicked first with no number requirement, and keep the number check only on the tick path, ahead of tick(id). The disabled-contact early return stays where it is. The header comment describing taps needs rewording to match. The test should tick Dan, then rewrite the cards so Dan has no numbers. After the picker reloads, one tap should empty invitees and tickedRecordIds and disable yaoqingButton, and a second tap should leave Dan unticked.